The soak test's seek check assumes playback only drifts a fixed half second past the target between the seek and the reading. At the fast disk-audio pace, songs play much faster than real time, so correct seeks from the slider or the desktop get reported as failures. The tolerance should follow the device's actual pace.

Today the checker flags any position more than 0.5 s past the seek target. Under the fast pace, the disk driver hands over buffers far quicker than real time, so a song can legitimately run well past that between the seek and the reading. The checker is being made to scale its allowance by the configured audio speed and by the time elapsed since the seek began. For that to be meaningful, every seek entry point has to mark its start. In this file those are sliderClickBeside, just before the click, and sliderDrag, just before the release that actually commits the position. The MPRIS paths elsewhere do the same before Seek and SetPosition.

I'm placing the mark right before the triggering event rather than at the start of the action. Otherwise the timer would include the drag's intermediate moves and sampling waits, and the allowance would grow too loose. Marking earlier would also hide real overshoots. The lower bound, target minus Tolerance, stays as it is. One thing still needs a look: whether any other seekRan caller lacks a preceding mark. That caller would read an unstarted timer. A test should pin two things down. A correct seek at the fast pace must pass. A seek that lands well beyond the pace-scaled allowance must still fail.